When a run is killed while writing an output file, its hidden temporary file stays beside the destination, and every such run leaves one more. The next write to that destination should clear out those leftovers so that debris from killed runs does not pile up.

Today `OutputFile` creates its temporary with `createUnique` next to the destination. The name is a dot, the file name and another dot, with a unique tail. Nothing ever looks for earlier ones, so a run that dies before the rename or unlink leaves its file behind for good. The frontend save path, the pair-save marker and the Python private folder now use the shared helpers in core/temporary_files.h. I want this writer to name its temporaries with `temporaryPrefixBeside` and `temporaryStem` too, and to call `removeStaleTemporaries(folder, prefix)` before creating the new file. One naming scheme and one cleanup rule is easier to trust than a separate glob here.

The cleanup must not touch a temporary that a live run is still writing. The helper probably judges by the process number in the name, and I need to confirm that. The pair-save marker prefix extends the same prefix with "pair-", so I have to check whether this cleanup can also reach those markers. `parent_path()` may be empty for a bare file name, which the project code handles by falling back to "."; that also needs a look. A test should leave a temporary under a dead process's name and check that it is removed. It should also check that a live one and unrelated dot files stay.